Analysing a large file again after every pause in typing is slower than it needs to be. Every new tree's node arena asks the system for fresh blocks, and each newly touched page costs a page fault. The old tree just freed the same amount of memory. Reanalysis should reuse that memory instead, within a sensible bound. Memory should still go back to the system when the analysis worker gives freed memory back while idle.

Today NodeArena keeps its blocks of 4096 node-sized slots in a vector of unique_ptr arrays. When the tree is destroyed, the blocks are freed. The header comment says blocks this large come straight from the system and go back to it whole. So every reanalysis of a big file maps new pages and faults each one in on first write. I want a tree's blocks to wait for the next tree in a process-wide pool, capped so that one huge file doesn't pin memory forever. New arenas take from that pool before allocating.

The pool is static and analysis probably runs on a worker thread while trees may die elsewhere, so a mutex guards it. AnalysisWorker::returnFreedMemory already posts malloc_trim. It now also needs to empty the pool first, inside the same posted lambda. That way releasing happens even without glibc, and the trim actually finds the memory free. A reused block carries leftover bytes from the last tree, so anything that assumes zeroed or fresh memory would break. A test should build a tree, build another from a different file, then rebuild the first and check that it prints identically to a fresh run.